A hostile spreadsheet can still make the XML reader use a lot of memory. Expat keeps a whole tag, attributes included, in memory while it reads it, and it keeps one entry for every element that is still open. A file with a huge attribute or with elements nested thousands deep is read in full. Such files should end the read with a clear TooLarge or Damaged message, like the other hostile-workbook limits do.

Right now XmlStream::Feed hands every chunk to expat in slices of at most 1 MB. The Start and End callbacks only pass names and attributes to the handler and stop when the handler asks. Nothing bounds how long a tag gets or how deep elements nest. An ODS cell with a ten-megabyte office:value, or a sheet that opens ten thousand elements, goes straight into expat's buffers. The cell-text limit never sees it because it is not character data.

For length I will track the bytes since the last '>' across calls in a new sinceTagEnd_ member. I scan each chunk for '>' before feeding it, so the check happens before expat buffers anything. Past kMaxXmlRunBytes (8 MB) I set a TooLarge failure, mark the stream ended, and return false. I count to the '>' rather than hooking expat, because expat's callbacks only fire once the tag is complete, which is too late. A '>' inside an attribute value or in text also resets the count. That makes this a cap on runs without '>', which is still enough to bound what expat holds.

For depth I add a depth_ counter: Start increments it, End decrements it. Above kMaxXmlDepth (256) Start records a Damaged failure and calls XML_StopParser. The constants go in the limits header with a comment explaining them. Tests should pin both messages: a ten-megabyte attribute in an ODS cell, and ten thousand nested elements in an xlsx sheet.